The spreadsheet's formula engine has no ADDRESS function. Any workbook that builds a reference as text from a row and column number, for example to hand it to INDIRECT or to show where a value was found, gets an unknown-function error instead of a result. I want ADDRESS to behave the way users expect from other spreadsheets. It takes a row, a column, an optional absolute/relative kind, an optional A1-or-R1C1 switch and an optional sheet name. It returns the address text, quotes the sheet name when it needs quoting, and gives #VALUE! for numbers out of range.

The reference functions registered in AddReferenceFunctions cover ROWS, COLUMNS, OFFSET, INDIRECT and a few others, but nothing produces an address as text. Users pair ADDRESS with INDIRECT, and with MATCH, which is also gaining array lookups, so the gap shows up in ordinary lookup formulas. I will register ADDRESS to take 2 to 5 arguments. I will build it on Cellwise, so that array arguments broadcast the way the other cellwise functions do. A hand-rolled scalar path would lose that.

The numeric arguments go through ToNumber and are truncated toward zero. A blank third argument falls back to kind 1, meaning absolute. The first error among the inputs wins through FirstError. Row must lie within 1..kLastRow, column within 1..kLastColumn, and kind within 1..4. Anything outside gives #VALUE!. The fourth argument chooses A1 when it is missing, blank or nonzero. For A1 I reuse ColumnLetters from the host address header rather than writing the base-26 conversion again. Kinds 1 and 3 put a dollar sign before the column, and kinds 1 and 2 put one before the row. R1C1 writes the relative parts in brackets, such as R[5]C[3]. The bracketed number is the argument taken as an offset, which is what the function reports in that style.

The sheet name is where the edge cases are. A name made only of letters, digits, underscore or non-ASCII bytes stays bare. Anything else, such as a space, a hyphen or punctuation, is wrapped in single quotes, with embedded apostrophes doubled. I let bytes with the high bit set through as plain so that UTF-8 names are not quoted just for being non-ASCII. I am unsure whether the host would quote a name that starts with a digit or looks like a cell reference, so that probably deserves a later look. A blank fifth argument means no sheet prefix at all. I still need to check how ValueText renders a numeric sheet argument.

Tests should cover each of the four kinds in A1 and R1C1, truncation of fractional inputs, and #VALUE! at row 0, at kLastRow+1, and at kind 0 and 5. They should cover error propagation from any argument, a blank kind, and a FALSE style. They should also cover a sheet name that needs quoting and one that contains an apostrophe. Finally, a range of row numbers should broadcast to an array of addresses.